Today the image load and save calls report failure as a bare bool. The error text and any decode damage have to be fetched afterwards from separate "last error" getters, which are easy to forget and get overwritten by later calls. Each decode or encode should instead return its own outcome, carrying its error and damage details. That outcome should still work directly in an if or an ASSERT_TRUE. The pipeline tests in this file need to keep compiling and passing against the reworked calls.

The imageio layer is moving from LoadImageToBitmap32, LoadImageFromMemoryToBitmap32, LoadImageToBitmap32Scaled and SaveBitmapWithFreeImage, backed by global LastImageIOError and LastDecodeDamage, to DecodeImageFile, DecodeImageMemory, DecodeImageFileScaled and EncodeImageFile. These return result objects (TDecodeResult, TSaveResult). The decode result carries ok, error and damage, and the scaled variant also reports full_width and full_height instead of filling out-parameters. The old names go away, so every caller has to move, including this pipeline test fixture. In this file that means the helper that writes a test image with the JPEG-90-else-0 flag, and the two places that read back an output file to check its dimensions.

These call sites never looked at the last-error getters and only checked success. So I can keep them in their bool form as EXPECT_TRUE(EncodeImageFile(...)) and ASSERT_TRUE(DecodeImageFile(...)). That only works because the result types are testable as bools, which the other test files also rely on when they write `!result`. I'm not adding error streaming here, to keep the change minimal; it could be done later. The argument order (bitmap, path, format, flags) stays the same, so this is a pure rename at these sites. The existing assertions on output width and height (100×50, and 1800×1200 after the EXIF turn) still pin down the behaviour.